Test programs share one hard-coded registry key, Software\Zarnith\Tivorn, and its Engine subkey. When two test programs run side by side, they overwrite each other's settings, such as the engine's Output. Each test process should use a key of its own so the runs stay independent and repeatable.

The engine DLL test sets the engine's Output value to a log file under a literal Software\Zarnith\Tivorn\Engine. Other test files use the same literal, or the shared kKey and kHistoryKey constants. The test support header now describes a per-process key, Software\Zarnith\Tivorn-test-<process id>, reached through Key(), HistoryKey() and EngineKey(). So my kEngineKey constant should come from program_key::EngineKey() and stop being its own literal. Since that returns a pointer, the constant becomes a const char pointer rather than an array.

Pointing the writes at the per-process key is not enough on its own. The engine under test reads its settings from whatever key it has been told to use. In SetUp, before EngineInit, I therefore call SetSettingsKey with program_key::Key(), so that the engine looks under the same key the test writes. The Output I write then comes back to this process and not to a neighbour's. SetSettingsKey is probably the engine's own hook; I still need to confirm how it scopes that key.

The test should still show that playback goes to the log path written under EngineKey(). Tests that drive the real Tivorn.exe keep the program's own key through UseProgramsKey and are not my concern here.